The test runner window gives no way to make failing checks break into an attached debugger. It also says nothing when the library refuses to register some of its tests, so those tests just go missing. Users need a toggle for breaking on failure, and a visible report of every registration error each time a library loads.

The resource header defines menu ids up to IDM_SEPARATE_PROCESS at 156, the time-limit ids from 170, and string ids ending at IDS_WORKER_FAILED at 835. I need a new check item, IDM_BREAK_ON_FAILURE. I put it at 157, next to the separate-process toggle, because its comment explains that such runs go in the window's own process. I also need two strings: IDS_REGISTRATION_ERRORS, a heading, and IDS_MORE_REGISTRATION_ERRORS, for when only the first errors are listed. They take 836 and 837, which keeps the string block contiguous.

The toggle flips a remembered flag, stores it, and is drawn checked the way the other options are. Registration errors go into the existing library-error box after every successful open or reload, with at most kRegistrationErrorsShown of them listed. The resource tests should confirm three things. The menu item reads "Brea&k on Failure". The new command has a description. Every string from IDS_RUN_FAILED_MENU through IDS_MORE_REGISTRATION_ERRORS is non-empty, and none of them reuses an old id.